When `run` is given two options that would each supply the messages' Formats, the refusal does not say which option is at fault. With --unload, the error lists --manifest, --mqmd-format and --iih-format all at once, whichever of them was actually given. The --manifest case is refused by a separate check worded differently. The message should name the option the user gave and the option it clashes with, and say why. --mqmd-format and --iih-format must still be allowed together. The point is that a user can see at once which option to drop.

`checkRun` refuses Format conflicts in two places today. Right after the FILEs-versus-manifest check, it refuses --unload together with any of --manifest, --mqmd-format or --iih-format. That message names all three, whichever was given. Further down, after the checks on unload FILEs and standard input under --output, it separately refuses --manifest with --mqmd-format or --iih-format, in its own wording. The rule behind both is the same: --unload and --manifest each supply every message's Formats, so nothing that comes after them may also supply Formats. Only the two Format options may be given together.

I want one rule that names names. I'll write the four options as a small ordered table: --unload, --manifest, --mqmd-format, --iih-format. Each entry records whether the option was given and, for the two that supply Formats, a short reason. For each given entry that has a reason, any later given entry is refused as "run: X does not go with Y: reason". The Format options have no reason, so they never refuse each other. The order settles which clash is reported when several apply. With --unload, --manifest and --mqmd-format all given, the error is about --manifest against --unload. A single table keeps the pairs and their wording in one place, instead of another hand-written condition per pair.

The call goes where the --unload check is now, and the later manifest check goes away. Moving that check earlier changes nothing else. The checks it now precedes only fire with --unload, and --unload would already have been refused. `std::begin` and `std::end` need `<iterator>`, and the message building uses `std::string`.

A test should pin the exact text for --unload with each of the other three options, and for --manifest with each Format option. It should also show that --mqmd-format with --iih-format passes this check, and which pair is named when three options are given.